The digital/analog point-kind bit patterns (0xF0000000 in word 0, the low two bits of word 1) are spelled out by hand in several places: the snapshot code, the point dialogs, the tag reader and writer, and the point checks. One shared definition is wanted so that these callers cannot drift apart on what makes a point digital or analog.

In the snapshot builder, each non-free, non-empty point slot is classed as digital when word 0 of its mask has any of the top four bits set (0xF0000000). That class decides whether the item is fetched from the digital or the analog point set. The same test is written again in RunEditDialog. The tag code and the point-check code each keep their own copies of kDigitalKindBits and kDigitalInputBits (plus kFeatureBits in the tag code and kDigitalOutputBits in the point-check code), and their own IsDigitalMask and IsAnalogMask. Keeping the files in step is down to care alone. I am moving all of these onto PointKindBits, and the snapshot builder calls PointKindBits::IsDigital(slot.mask).

I keep the meaning exactly as it is. IsDigital has to test word 0 against 0xF0000000, and the analog test has to stay word 1 & 3. A test should pin this down: masks with only input bits (0xC0000000) or only output bits (0x30000000) count as digital, and a mask that sets only word 1's low bits goes to kAnalogPoints. I leave RunAddDialogForType's word 0 >= 0x10000000 comparison alone. It happens to match the top four bits, but I'm not folding it in here.